The Wine scenario driver never starts the program with a command-line argument. It also has no coverage of quirevo.com's console behaviour, such as Ctrl+C or a closing console. Both groups of scenarios should run with the existing ones, so that startup-with-argument and console interruption paths are checked as well.

Right now `listed()` builds its vector from the named scenarios, such as "busy-server", "workbook-elsewhere" and "out-of-process", then appends the list returned by `supervisionScenarios()`. ProgramRun and ScenarioRun::start are gaining an optional argument that is passed to the program as its one command-line argument. That makes start scenarios possible. Console scenarios are also needed, and under Wine they have to work around a few limits. CTRL_BREAK_EVENT can't be generated. AttachConsole to another process's console fails, so Ctrl+C goes to a console the driver owns and quirevo.com shares. Closing a console never delivers CTRL_CLOSE_EVENT.

Each new group lives in its own header, following the supervision pattern, and `listed()` appends start scenarios and then console scenarios around the supervised ones. The console list is appended straight from two `consoleScenarios()` calls. That only works if the function returns a reference to the same static vector each time, which still needs a look. Each new scenario should check its window and exit, its request log, and probably that no server is left running afterwards.